Importing a module by interned name currently depends on a helper tucked away in one component's names header. Other code that wants the same thing has to reach into that namespace. The goal is a single shared way in the core layer to import a module from an interned name. Every caller should use it, so there is one import path and the local helper can go.

Today `names::import_module` wraps `PyImport_Import` on a `core::Name` and checks the result with `core::detail::checked`. It sits in the tidyrig_main names header, so the env-record masking here, the secret form collection and the zip writer all depend on that header for something that is really general. Core already has `import(const std::string&)` going through `py::module_::import`. The natural home is an overload of `core::import` that takes a `Name`. It should call `PyImport_Import` on the interned object, throw `py::error_already_set` on failure, and steal the reference as a `py::module_`. That avoids re-creating a string and building a new one on each call.

In this file the `mkstemp` call switches to `core::import(kTempfile)`. Its arguments and unpacking stay as they are. Every other `import_module` user (json, yaml, zipfile) needs the same switch before the old inline can go. I should still check whether anything else includes that header only for it. A test should pin down two things: importing by `Name` returns the module, and a missing module raises the Python error instead of crashing.